The Frame List window's tree misbehaves on right clicks. Right-clicking a node's expander arrow folds or unfolds the node, and the menu commands then act on whatever was selected before rather than on the node that was clicked. Right-clicking empty space below the nodes still lets Delete or Properties act on the old selection. The main frame also looks the same as every other frame in the tree, and nodes show no tooltips. A right click should act on the node under it, arrow included, and on nothing where there is no node. The main frame should stay distinct when it is created, changed or reloaded.

Today the frames tree in Tframelistv is a plain TQtTreeView. It has no image list and no tooltips, and nothing watches its viewport. A right press is handled by the view's default code. On an expander that code toggles the branch, and it probably does not move the current item to the clicked row. The context menu that follows then runs Delete or Properties on the node that was already selected. Below the last row the old selection also stays, so a stray right click in blank space can delete a control.

I want the node under a right click to become current before any command runs. The expander counts as part of its node's row. Where there is no node, the current item and the selection should both be cleared. I'll install an event filter on framelv's viewport in Tframelistv and not change the shared tree class, because this rule belongs to this window. The filter handles the right-button press and also a context-menu event whose reason is Mouse. Both carry a position I can pass to itemAt. A keyboard-invoked menu keeps the current selection, which is what the user expects. The filter swallows the right press so the expander does not fold, and lets the context-menu event through so the menu still opens.

For the main frame, the images are indexed as frame, control and main frame. I'll draw them as small pixmaps and hand them over with SetImageList, and turn on SetToolTips so a node shows its name when the pointer rests on it. Marking the main frame is now done by hand in Tframepropf::SpeedButton3Click. It resets every top-level node to kImageFrame and then sets FrameNode to kImageMainFrame. NewFrame never marks anything, so the first frame, which becomes main, gets the ordinary frame image. I'll add a MarkMainFrame on Tenviroment. It walks the top-level nodes, looks each frame up by its node text, and sets kImageMainFrame or kImageFrame from IsMain. NewFrame calls it when the new frame is main, and the frame properties dialog calls it in place of its own loop. Keeping this in one place keeps the two paths from drifting apart. I still need to check that the window's refill on show gives the main frame the right image after a project is read back.

There are a few edge cases. A frame node's expander must select that frame, so Delete asks the "Delete Frame" question. If the answer is no, the frame stays and stays unfolded. A control node's expander, such as a panel's, must delete that panel without any confirmation even when another control was selected. MarkMainFrame must cope with a missing Tree and with node text that matches no frame.

The tests need helpers. Item looks a node up by text. Expander gives a point half an indentation left of the row. RightClickAndChoose sends the press, a mouse-reason context-menu event and the release, and picks the named action from the popup when idle. With these, one test covers deleting Panel0 through its expander while Button1 is selected, declining deletion of Other through its expander, and confirming that both Delete and Properties do nothing below the rows. In that last case no confirmation is added, nothing runs and the properties window stays hidden.

A second test deletes the existing frames, then creates A and B and a button while the window is open. It checks the image indices in the outline and that the main and control icons each differ from the frame icon. It then makes B main through the frame properties dialog and checks that the icons swap. Next it writes and reads the project, reshows the window and expects the same outline. Finally it sends a tooltip event over B and waits for "B" to appear.